A TDiff comparison goes wrong if the process-events handler it calls replaces itself while running, for example by calling SetOnProcessEvents(nullptr). Such a call should be harmless. The handler that is running should stay valid, and the comparison should finish normally and give the correct result.

Right now TRun::ProcessEvents reads owner_.onProcessEvents_ and calls it straight from the owner, every time. If the handler calls SetOnProcessEvents on that same TDiff, the std::function being run gets reassigned, which destroys the callable and its captures while they are still in use. The handler can already call Clear and a nested Compare safely, so replacing itself should be safe too. My fix is to have TRun copy the handler into a const member, processEvents_, when it is constructed, and to call only that copy. I could instead reject SetOnProcessEvents while Running() is true. But copying is simpler and also gives consistent behaviour within a run.

The side effect is that a replacement handler only takes effect on the next Compare, and I think that is reasonable. The nested-compare test should be extended. Its handler should set itself to nullptr, and the test should then expect more than one call, which shows the run keeps using its copy after the handler clears itself.